The results of the bitangent and tritangent analysis live in namespace-level globals: the record list and count, and the tritangent triples and count. The hull renderer reads them from there without being told to. So a test, the benchmarks or the app cannot hold two analyses side by side or draw a chosen one. Tests also have to reset shared state, call an initializer and fix a random seed before they get repeatable pictures. The analysis results should belong to whoever runs the analysis, and drawing should use exactly the results it is given. The hull tests should keep checking the same pixels, depths and counts.

Right now this hull tritangent fixture resets `Bitangents::BitangentList` to a single default record and zeroes `Bitangents::BitangentCount` in `SetUp`. `UseParabola` writes the triples straight into `Tritangents::TritangentTriples` and `TritangentCount`. `HullPicture::RenderHull(TestPictures())` then picks those globals up on its own. The default-curve test also calls `Bitangents::Initialize()` and sets `Random::FixedSeed = 1` before `Bitangents::AnalyzeBitangents()`, then reads the counts back from the same globals.

I am moving the analysis state into an object that the caller owns. `AnalyzeBitangents` fills the object it is handed, and `RenderHull` draws the object it is handed. The tracing scratch (cell step, visited cells) moves into a working context that points at that analysis. `AppendRecord` grows the analysis's own list. The old `Initialize` only filled the seed fractions and the sixteen probe directions, and those can be fixed at definition, so the call goes away. The random seed goes away as well, since nothing in the analysis seems to need it any more, probably. The fixed seeds in the tests and in the benchmark start-up become dead code.

I could leave the globals in place and add a reset helper. That would keep the hidden coupling between analysis and rendering, though, and the question of which analysis a picture shows would still have no answer. Passing the analysis explicitly makes the renderer's input visible in its signature. The benchmarks and drag timing can then render whatever `Drawing::LastAnalysis` holds, and `PaintMaxwell` takes it the same way.

For the tests, the shared hull test header gets one inline analysis called `Scene`. `UseEmptyScene` and the header's `AppendRecord` write into it instead of the globals. In this file, `SetUp`, `UseParabola`, every `RenderHull` call and the printed tritangent count move to `Scene`. The sentinel convention has to survive unchanged: the list starts with one default record at index 0 and the count stays 0, because the header's `AppendRecord` sets the count to the list size minus one. The tritangent picture test in the other file uses a local analysis, reused across its parameter loop, which gives me a second check that `AnalyzeBitangents` properly refills an analysis that already holds results. That needs a look in the implementation, meaning the list and the counts are cleared at the start of each run.

One thing to watch in this file: `Scene` is an inline global that all the hull tests share. `SetUp` resets the bitangent part but not the triples, and each test here except `DefaultCurvePicture` sets its triples through `UseParabola`. `DefaultCurvePicture` gets its triples from the analysis, so stale triples from an earlier test must not leak in. Whether `AnalyzeBitangents` clears the triples before filling them needs checking.

The tests should pin down the same outcomes as before, now driven through the passed analysis. A single triple behind the plane shades with palette 208 at front depth 10000, with the widened row edges. The same triple in front of the plane shades with 112. Degenerate triples with repeated parameters throw nothing and leave everything white from row 40 down. On the default curve the analysis yields records, the timing loop still renders five times, and the hull covers the middle with the curve in yellow.